When a legacy part record is converted, each pattern's tool is matched against the tool catalogue by type, orientation and sizes. The catalogue can hold tools that differ only in measuring system, such as a 3/4 in. tool and a 0.75 in. one. Today the conversion takes whichever matching tool it finds first, whatever system the part uses. It should take the tool in the part's own measuring system, so that converted parts keep their units.

Right now CatalogueTool makes two passes. The first compares sizes as recorded, and the second compares them as a record rounds them. In each pass it returns the first catalogue tool whose type, orientation and both sizes match. The record stores no measuring system for the tool, so tools that differ only in system cannot be told apart. A metric part can end up with an inch tool just because that tool comes first in the catalogue; the header does not say which is first. The caller, TakePartsUnitsAndTools, already has the part's measuringSystem. I'll pass it into CatalogueTool and update the declaration and its comment to match.

Within a pass, I return at once on a match in the given system. Otherwise I remember the first match and return it when the pass ends. I considered filtering on system alone, but that would report a tool as missing when the catalogue holds it only in the other system. I also keep the preference inside each pass, so an exact-size tool in the wrong system still beats a rounded-size tool in the right one. The missing-tool listing stays as it is. A test should pin down three things: both systems present returns the part's system, only the other system present still returns that tool, and an exact-size match beats a rounded one.